A dialog whose saved placement lies partly off the screen is kept there as long as its left edge is still on screen, so it can come back with only a sliver showing or with its title row below the bottom edge, where the user cannot grab it. A placement that shows too little should land at the screen's edge at the window's own size. Even extreme coordinates should not break this. Separately, under Wayland the placement read back does not hold the position the window was given. Closing a dialog there must not overwrite the user's saved spot with 0, 0.

Today the placement test's helper, ExpectPlacedAt, keeps a window where it was asked whenever asked.left is below 1024 and asked.top is below 768 on the 1024 x 768 test screen. Otherwise it expects the window at 1024 minus its width, or 768 minus its height. The window code probably uses the same rule: a placement is moved only when its corner lies wholly off the screen. That is too lenient. A left edge at 1000 leaves 24 pixels of window showing, and a top at 750 leaves only a strip of the title row. Either way the user can hardly find or drag the window.

The rule I want is that a window stays where it was asked only if at least half its width is on screen and its whole top row fits. I take that row to be 24 pixels. So in x I keep asked.left when twice the visible width, 2 * (1024 - left), is at least the window width. In y I keep asked.top when top + 24 is at most 768. Anything else falls back to the screen's edge at the window's own size, as before. I could keep "any pixel visible" and only pad the bounds. But a fixed pad does not scale with the dialog's width, and half the width is a clearer promise. The window code needs the same change; I still have to find where it clamps and make it match.

The edge case that matters is arithmetic. A stored placement can hold anything, including INT_MAX. Computing 1024 - left or top + 24 in int would overflow, so both the test and the real check must widen to long long first. For that reason the test's first placement becomes one with its left edge at INT_MAX and its top at 70 instead of 5000, 4000, which still exercises the off-screen fallback before the dialog shows. I also add an asked placement of 1000, 750. It has its corner on screen but shows too little, so the old rule would pass it and the new rule must move it. The existing cases at 120, 90 and 3000, 2000 stay as they are.

Wayland is the second problem. There a client cannot learn where its window stands, so reading the position back probably yields 0, 0. A program that saves its placement on close would then store 0, 0 over whatever the user had. GetWindowPlacement should instead report the position the window was last given. The window layer probably has to remember that position and use it whenever the display is a Wayland one.

Testing this needs a real Wayland compositor, and the normal test run uses an X display. I plan to have the test run itself again. The parent makes a private XDG_RUNTIME_DIR with mkdir 0700 and starts a headless Weston on a named socket through testproc::Start. It waits for the socket file, then reruns /proc/self/exe with a gtest filter for this one test. The environment sets WAYLAND_DISPLAY, empties DISPLAY and sets a child marker variable. The child checks that the display really is GdkWaylandDisplay, so the test cannot silently pass on X. It then shows the About dialog placed at 300, 200 and expects GetWindowPlacement to report that left and top. The parent kills and reaps Weston and expects the child to exit with 0, printing the child's output if it does not.

This needs new includes for stat, wait, climits, filesystem and map. It also needs a WESTON_BIN definition from the build, which I still have to add.